The program has no way to follow a game log that is still being written. Pages are built once, and the log is read to its end. We want a live follow mode, where the pages update as the game appends to the journal. For that, the log reader must be able to read a given stretch of the file, starting where the file stands and stopping after a known number of bytes. It must treat that point as the end of the log. A line the game has only half-written should not be read past.

Right now `LogReader::Source` calls `fread` for a full `block_size_` each time it fills a block. It sets `eof_` only when a read comes back short, so it always reads until the file runs out. While following a live log, I will know how many bytes exist when a pass begins, and I want the reader to stop exactly there. Otherwise the pass sees a moving end, and the next pass cannot begin from a known offset. So I will pass a byte limit through the constructor into `Source` and keep it in a `left_` counter. Each read asks for the smaller of `left_` and `block_size_`. Short-read detection compares against that requested size, not the block size. If nothing is left, `fread` is skipped entirely. The counter drops by each read's count, and `eof_` is raised once it reaches zero.

I prefer this to seeking or truncating around the reader because the existing end-of-log handling does all the work: carry, pending CR and the final line. The header gets a `kWholeFile` default of all ones, so existing callers are unaffected. The cast to `size_t` only happens when `left_` is below `block_size_`. Tests should check a limit that falls mid-line, a limit of zero, a limit larger than the file, and a limit that lands between a CR and its LF.